The Newton case-sweep script runs each example under perturbed variants and prints only status, stop kind and evaluation count for each search mode. When Newton stops without converging, nothing says why: which support failed, the load at the stop, or whether it sat on a groove edge or a capacity limit. The sweep also lacks variants that stress lobed bearings at different speeds or with a raised limit. I want those variants added, plus an optional build-time report of Newton's load diagnosis on each non-convergence stop.

At present the script builds a list of variants (scaling, start eccentricity and others) and, for each case, variant and search mode, prints one line with the status, `stop_kind_name(r.stop.kind)` and `r.counters.evaluations`. A `NewtonNoConvergence` stop is only counted and never explained. The stop record probably already holds a support index and a `newton` block with W, direction, capacity, an on-edge flag, a groove index and the lower capacity. That needs a check in the driver headers before I print those fields.

I add two groups of variants. The first covers lobe counts 0 to 4, each at OBR of 1000 and 9000, to see whether speed alone flips convergence. The second covers the same lobe counts with every support's `bearing.HLIM` multiplied by 4, so capacity-limited stops can be told apart from real non-convergence. Both reuse the existing `lobes` helper. Variant names are built from `std::to_string` plus the integer OBR so the output lines stay readable.

I put the diagnosis behind a `NEWTON_DIAGNOSIS` preprocessor define and not behind a runtime argument. The script already takes a positional directory, and the normal output should stay one line per run so it diffs cleanly against earlier sweeps. The extra line prints only when the stop kind is `NewtonNoConvergence`, and it is indented so it reads as belonging to the line above. The bool is cast to int for printf. I note the define in the build comment at the top. To check it, build once with and once without the flag: without it the output should be unchanged except for the new variants, and with it every non-convergence line should be followed by exactly one diagnosis line.